The state dump writes the display settings by listing each member of `show` by hand. It writes the world's laws and the bodies' fields through two separate switch loops, one per table. Other code reads and writes the same records: the scene file writer and the fuzz checks. When a field is added to the display settings, the dump can silently fall out of step with those places. The dump should write every table-described record, the display settings included, in the table's order. It should write each value the way it does now, so the output stays consistent as fields are added.

Right now `DumpLab` writes the display settings in two chained calls. It writes six flags (grid, lens, stars, vectors, trails, names), then three numbers (trailLen, curvature, lensForce), all named one by one. `DumpWorld` loops over `kLawFields` with a switch on `LawKind`, writing switches as Flag, modes as Int and constants as Num. `DumpBodies` does the same over `kBodyFields` with `BodyFieldKind`. That makes three encodings of one idea: the law and body loops duplicate each other, and the show line lists its members by hand with no table at all.

The field tables are being reshaped around a common `Field<Record>` type with a `VisitField` helper. A new `session/show_fields.h` supplies `kShowFields` for `Show`. The scene writer and the fuzz checks already move to visiting fields by value type, so the dump should follow. I'll add a small functor, `FieldDump`, that maps bool to Flag, int32_t to Int and double to Num. I'll also add a `DumpFields` template over any `Field<Record>` array and record, and all three call sites then become a single call. I prefer overloading on the value type to keeping per-table switches, because the switch is exactly what forced each table to define its own kind enum. A visitor also keeps working when a field is added, with no edit here.

Compatibility needs care. The show line must come out the same as before, so the order in `kShowFields` has to match the old sequence: six flags, then trailLen, curvature and lensForce. I should confirm that in the new header. Laws and bodies keep their order because the tables are the same arrays. Every field must hold one of the three visited types, or the functor won't compile. Mode fields were written with Int before, and `int32_t` should select that overload, but I need to check the member types in the reshaped tables. The Key call for "show" now stands alone before the values, which should be equivalent, assuming Key simply starts a record.

For tests, I'd pin the dump's show, laws and body output against a fixed state. Each field should appear in table order with the same flag, integer and number formatting as before. A test that toggles each show field and checks that the dump changes would catch a field missing from the table.